Status tips are about to be shown in the interface language, so they will hold multi-byte UTF-8 text. The 250-byte tip limit is enforced by cutting at a fixed byte count. That can split a character in half and leave invalid text at the end of a long translated tip. Long tips should still be capped, but always at a character boundary.

Today every place that caps a tip cuts a plain byte count of kTipStringMax: TBoard::SetStatusTip takes substr(0, kTipStringMax), FormatTip resizes its output, and the local Tip helper does the same resize. The comment above TipStringType still says the limit is 250 single-byte characters. That was harmless while tips were English. Now TDeck::TipText and RankLabel pass their text through the "quillon::Tips" translation, so the byte at the cut can sit inside a multi-byte UTF-8 sequence. I want one shared inline helper in the header, next to kTipStringMax, so the three callers cannot drift apart. It leaves tips at or under the limit alone. Otherwise it steps back from position kTipStringMax while that byte is a continuation byte (top bits 10) and then resizes.

Edge cases: a cut that lands exactly on a lead byte already keeps the character whole, and ASCII tips come out the same as before. Resizing in place avoids a second copy. The catalogue code needs the same cut for its 12-byte difficulty column, so its own CutText helper follows the same rule. Tests should cover a 251-byte tip with a two-byte character at the boundary, and confirm the result stays valid UTF-8 and at most 250 bytes.